A refresh of the service list is slow when several services are watched, above all on remote machines. Each service's state and executable path is read with its own question, and each question sets up its own connection to the machine. The list, the tray menu and a click should read each machine once per refresh: one batch with the states that have gone stale and every path. A machine that cannot be reached should cost one attempt per refresh, and its services should show as stopped. The readings must match what the single questions give today.

Today each service in the watched list is read on its own. QueryServiceExePath opens a manager for the machine, opens the service, probes the config size and reads the path, then closes both handles. A running-state check probably works the same way. A refresh of three services on each of two machines therefore opens the manager many times per machine. Over ssh each open may cost a round trip or worse. The config logic triggers these refreshes from the timer tick (tmVerifyTimer), from showing the window again, from rebuilding the menu after an add, and after a tray click. So the cost scales with the number of services, not the number of machines.

I want a single gathering step. It takes every question of a refresh, groups the questions by machine, opens each manager once and hands the backend one reading request. The request holds the names whose state is wanted and the names whose path is wanted. The alternative is to keep the single calls and cache manager handles across them. That still leaves one round trip per service on a remote backend. A request per machine lets the systemd side pipeline its calls on one connection. That is why the service manager gets a BeginReadings that returns pending readings. The fake manager records each request in ReadingRequests, logs "BeginReadings" as a call, and then answers through its single operations, so existing fakes keep working.

Freshness rules have to carry over. States read fresh are not asked again, and paths are always asked. With the setup used here, a tick 30 seconds after the show asks all three states per machine, while a tick at 29 seconds asks none but still asks all three paths. Showing the window again and rebuilding after an add ask for everything. A click is special. Its stop (the "Control" call) has to happen first, and only then does the list's one batch run. In that batch the clicked service's state is stale by definition and its neighbour's is not, so exactly one "QueryStatus" follows the batch start.

Unreachable machines are the main edge case. The machine backoff already pauses a machine after a failed open. The gather has to respect it: one open attempt per refresh, and no attempt at all while the pause lasts. Every question for that machine then gets the answers the single readings would give, which is not running and an empty path. If a backend answers fewer entries than asked, the missing ones must stay unanswered rather than shift onto the wrong service. So I index answers by the position of each question within its machine's batch.

The config logic then has to gather before it builds rows and tray pictures, instead of calling the single readers row by row. The fake manager and its call recording need the new operation. The systemd backend needs the batched path, and its integration tests should compare batch readings against single ones, including odd names and a batch larger than the connection's in-flight limit.

The tests here should pin down several things for each refresh kind. There are exactly two reading requests, one per machine, and two manager opens. Each request carries the expected state count and all three path names in order. The totals of state and path questions match. No question follows the batch. The rows, tray pictures and empty report list come out right. Separate tests cover the click ordering and the unreachable machine, which gets one attempt on show, stopped rows with empty paths, and only the local open during the pause.